Several long-lived objects need callbacks that notice when their owner is gone: the window observer, the app delegate, the guidance window controller and the X11 client tracker. Each one builds the same trick by hand, a shared pointer that holds a raw pointer to itself, and some add a private helper that locks it and dereferences it. The copies have drifted in small ways and are easy to misuse. The window observer should use one shared, plainly named way to ask "am I still alive?", and its callbacks, timers and delayed tasks should behave exactly as they do today.

Right now `WindowObserver` builds `self_` as `std::make_shared<WindowObserver*>(this)`, and `Alive` is a `std::weak_ptr` to that box. Every callback it registers captures a copy: workspace notifications through `subscribe`, the Space change handler, the reconcile timer, per-process window events in `attach`, and delayed tasks in `after`. Each callback goes through the static `living`, which locks the weak pointer, dereferences the box and drops the lock straight away. `handle` and `send` use the same token a different way. They take a copy before calling out, to `act` or `emit`, and check `alive.expired()` afterwards to learn whether the observer was destroyed during the call.

Nothing here is broken, but the idiom is spread across classes. `AppDelegate` has its own `living`. `GuidanceWindowController` and `X11Clients` lock and write `(*self)->` inline. It also leans on an unstated rule: nobody may keep the locked `shared_ptr<T*>` beyond one statement. If someone did, it would keep only the box alive and not the object, so the pointer inside could dangle while the check still passed. That rule now lives in a comment and nowhere else. I would rather have one small owner type the object holds by value, which hands out weak handles, and a handle that answers `get()` with a plain pointer or null, and `expired()`. Then nobody can hold a lock by mistake, and the static `living` helpers go away, along with their declaration in the header.

I could instead keep `living` and make it a free template shared by all four classes. But that leaves the pointer-in-a-shared-pointer form in every member declaration and every constructor. A dedicated token type puts the intent in the type itself. The owner is built from `this`, so the constructor initialiser becomes `self_(this)`, and each capture becomes `self_.weak()`. In the header, `Alive` becomes the handle type, `self_` becomes the owner type, and the new header is included.

The edge cases are about when the token dies. `~WindowObserver` calls `stop()` and, as far as I can tell, does not reset `self_`, so the token stays live while `stop()` runs and ends only when the members are destroyed. That ordering should stay the same. The owner type also needs a way to end the token early, because `AppDelegate` and `X11Clients` reset theirs at the top of their destructors. The handle has to be copyable into lambdas and usable through a const reference, since `alive` is captured by value and declared `const`. `after` must still check `running_` on top of being alive. The `handle` and `send` pattern relies on `expired()` being true as soon as the object is destroyed inside the call, even though the handle was taken earlier.

A test should pin down the behaviour of the owner type. `get()` returns the object while the owner exists and null after it is destroyed or released, `expired()` agrees with it, and every copy of a handle sees the same state. For the observer, a test should destroy it and then fire a pending `after` task, a reconcile tick and a workspace notification, and expect none of them to touch freed memory. Another should have `act` or `emit` destroy the observer and check that `handle` then skips `changed()` and `send` returns false.